The type checkboxes and the indexing and output radio buttons in the option groups panel only react to mouse or keyboard clicks. When assistive technology presses one of these controls, its state flips but the core never hears about it. The panel then shows a choice the core does not hold. Every way of changing these controls should reach the core. When the core refuses a change, the controls should go back to showing what the core actually has.

Right now each type checkbox is wired to QCheckBox::clicked, and each indexing or output radio to QRadioButton::clicked. An accessibility press action can change the check state without emitting clicked. The handlers TypeBoxClicked, IndexingClicked and OutputClicked then never run, and the widget drifts out of step with the core. I will connect to toggled instead, because it fires whenever the checked state changes, whatever caused it. Radios in a group emit toggled twice per change: once for the button being cleared and once for the one being set. So the radio lambdas take the bool and act only when it is true. Otherwise the handlers would run for the radio that is losing its check. The checkbox connection ignores the bool, since TypeBoxClicked probably reads the box state itself.

The catch is that toggled also fires when the code itself sets a control. If ApplyChoices sets check states from the core, it could re-enter the handlers. I need to check that ApplyChoices blocks signals or that the handlers tolerate a no-op. I also have to handle a refused change. The control already shows the person's choice, but the core may not have moved. So CoreCalled calls ApplyChoices before Refresh and coreChanged, and reads the real state back. A test should trigger a press through the accessibility action, or call setChecked, and confirm the core changes. It should also confirm that a refused change puts the widget back to the core's value.